Renaming a chat gives no answer to the rename window. On failure the error only goes to the log, and the window closes whether or not the server took the title. The window should stay open with the typed title and a visible refusal when the rename fails. It should close only once the server accepts it.

Right now run_arm for cmd::RenameChat reports the result of endpoints::rename_chat with log_failure("Rename failed") and info_log for success. Neither one tells the rename form anything, so the window has no way to know the outcome. I want to route both outcomes to the form. I'll use refused_form, which pairs the log line with a user-facing message ("Rename chat to '{}' failed") and the ev::EntryForm::ChatRename form. I'll use accepted_log with the same form for success. This matches how the template-goal and config-entry paths are being reworked, so entry_form_answered can handle ChatRename in one place. There it should reset rename_chat_id and the submission when the title is taken, and record the refusal only if the window is still open. refresh_chats runs after the report either way, as before.

Rename is always submitted from the window. Unlike SetConfig, it needs no from_form split. The existing window-input test has to change. After the RenameChat command is sent, rename_chat_id should still be set. It should clear only after a FormAccepted{ChatRename} event is pushed and the UI settles.